The test where a failed COMMIT in a provider switch puts both files back is slow. It has to sit through the full SQLite busy timeout, which is hard-coded at ten seconds. Tests should be able to shorten that wait so the failure path runs quickly and the suite stays fast.

Today open_app_db hands SQLite a fixed kBusyTimeoutMs of 10,000. The switch-provider test keeps a reader in the middle of a statement so the switch's COMMIT cannot take its lock. That COMMIT only fails after the whole busy wait, so the test spends about ten seconds waiting. The limit is a constant, so no test can change it. Other places already take their waits from settings, and the foreign-database copy works that way. So I am moving the busy wait into a StorageWaits value carried on AppPaths. Engine::open copies it from EngineSettings.storage_waits, and open_app_db reads paths.waits.sqlite_busy.

In this test I build offline_test_settings() and set sqlite_busy to 50 ms. I then reopen engine_ through open_test_engine with those settings before the reader is opened. This order matters because both the engine and the reader's open_app_db take the wait from engine().paths. The comment changes from "busy timeout" to "busy wait" to match. The test still has to show that both files are restored when the COMMIT fails. The shorter wait should not change that outcome, only how long it takes.